The batch summary report shows each hotspot's SCF and thickness exactly as read from the input, not the values the damage calculation actually uses. It also omits the thickness factor altogether. Reviewers therefore cannot see what the fatigue result was computed with. The report should show the SCF, the thickness and the thickness factor the damage really used.

Today DMG02A does everything in one place. It reads the standard code and fixed parameters 2–4 (Tref, k, kHigh) from the curve record and chooses the thickness: the given one, or Tref when the given one is not above kTiny, raised to Tref for NORSOK. It then returns only the factor. A DNV curve gives 1.0. Anything else prints "*** ERROR IN DMG02A ***" and returns nothing. The batch view has only the job JSON, not a record span, and it needs the thickness as well as the factor. So I am pulling the rule out into a pure function that takes the standard code and optional Tref/k/kHigh and returns both values. DMG02A becomes a thin wrapper that keeps its message. I could have recomputed the thickness separately in the batch code, but that would duplicate the rule and let the report drift from the damage.

Edge cases follow from the rule. A DNV curve with Tref above 0 and a tiny thickness reports Tref with a factor of 1.0. Without a usable Tref it keeps the thickness as given. If the function finds no factor, the view keeps the as-read thickness and a factor of 1.0. On the batch side, HotspotView gains the factor, the summary CSV gains a thickness_factor column, and the test's column indices shift by one. The test should check that the new column equals DMG02A's factor exactly.